Several dialog tests each keep their own private copies of small helpers. This file has its own text-stamp renderer, and the library-host test has its own table-lookup helpers for finding a row by name and reading its data cell. The copies drift and make fixes harder. The tests should draw on one shared set of helpers and keep checking exactly what they check today.

This file renders a "stamp" of the text it is searching for. The local Stamp function builds an RGB32 image sized by QFontMetrics to the text's horizontal advance and line height, fills it with the background colour, and draws the text in black with antialiasing off. FoundTextSize then searches the grab for that stamp at each pixel size, trying both the label font and a proportional sans-serif font. The plot tests probably render text the same way, so I will use the plot test support's text stamp instead and drop the local copy along with its QPainter include. The shared helper takes the text colour as a parameter, so I pass kBlackRgb in place of the hard-coded black. I still need to check that it sizes the image, fills it and turns off both render hints the same way. If it does not, Contains will miss matches that used to be found.

Contains stays local, because only this file searches a grab for an exact sub-image. In the library-host test, RowOf and Cell become calls to the shared test::RowOf and test::Cell, probably declared in record_table_cells.h. SetCell stays local and calls test::RowOf. The existing assertions are the guard. The found text sizes and the cell values such as "-0.75" must stay unchanged.